On a key that uses the maker's own fingerprint commands rather than CTAP 2.1 biometrics, a finger the key matches comes back with no token. The fingerprint page treats that as not verified, so the user cannot get past the check with a finger, whether they press the verify button or reach it through "Continue". The user should count as verified after such a match. The key's fingerprints should then be listed and deleted without being asked again. On a CTAP 2.1 biometric key, a success without a token should still prove nothing. Add real-window tests covering both paths.

The page's verification is an `FpVerifyState`, and `empty()` is simply `length == 0`. So verification means holding a token. The maker's fingerprint commands never return one. After a match they let their fingerprint commands through without a token for a while. A successful match on such a key therefore leaves the state empty, and the page probably reports it as a failed verification. It also keeps the user from listing and deleting. The PIN path already works on these keys, because the PIN check does return a token.

I don't want to fake a token with placeholder bytes, because the token is wiped and handed to the key as real data. Instead the state needs a second way of being verified: verified, with no token to show for it. I'll add a `withoutToken` flag, set by `SetWithoutToken()`. `empty()` becomes true only when there is neither a token nor that flag. `Wipe()` has to clear the flag, and the copy assignment has to carry it. Otherwise the page's kept copy would silently lose the verification. A single function, `FingerprintProof(token, ctap21Bio)`, decides what a passed check proves. A returned token is kept as it is. An empty one becomes "verified without token" only when the key is not a CTAP 2.1 biometric key. On a CTAP 2.1 key an empty result stays empty, because that standard gives a token with every success.

The page code behind the verify button and behind the fingerprint option of "Continue" still needs a look. Both should run the key's answer through `FingerprintProof` instead of storing the token directly. The list and delete calls will then be made with a zero-length token, which the maker's key accepts. A scripted unit test elsewhere covers the two key kinds with stubbed calls. In this file I want the same behaviour shown in the real window against the simulated `fido21-fp` key process.

Several tests here already repeat the same setup: open the page with a PIN, add fingerprints through `Ctl`, replug, wait for `g_hDevice` to drop and reconnect, then show the tile again. The new test needs that setup too. So I'll pull it into `OpenPageWith`, which takes a list of {template id, name} pairs. The rename, length-limit and full-key tests will call it under `ASSERT_NO_FATAL_FAILURE`, so a failed step still stops the test. The thirty-fingerprint case builds its list in a loop first.

The new test is parameterised over the two paths. In the verify-button case I first continue with the PIN so the list appears. Then I call `ClearVerification()` to stand for the PIN's token having lapsed, and press `kIdVerify`. In the continue case I choose `kIdFingerprintOption` in the verify dialog. Both paths then wait for the touch dialog, give a finger, and expect the prompt "Fingerprint Verified!".

Back on the list view, the test pins down several things. No "Device verify failed!" message appears, `Verification()` is not empty, and both rows are listed. Clicking Left's mark deletes it with no further dialog, since that happens within the verification's lifetime. Afterwards the remaining row is "Right", and the key's templates field lacks Left and still has Right. There is no delete failure message and `g_bDevBusy` is back to zero. Named parameters ("VerifyButton", "Continue") and a `PrintTo` keep failures readable.